Every time a level starts, the in-game tune starts again from its first bars. Levels last only seconds to a minute, so players hear the same opening over and over: when they go on to the next level, when they replay a level, and when they come back from the map between levels. The in-game tune should go on from where it was. Going on or replaying from the level-complete requester should not interrupt it or dip its volume. After a visit to the map, the map tune should fade out and the in-game tune should return at full volume.

Right now, when the map music starts, the crossfade stops the outgoing tune's channel. The music test expects the title channel to be silent and no longer playing once the map tune has faded in. That means each screen's tune loses its position, and the next call to play the in-game music probably starts it on a new channel from the head. Going to the next level or replaying from the requester also re-enters the level. If that path calls the in-game music again, it likely restarts or re-fades the tune even though nothing else has played in between.

The fix I want is in the sound manager: fade the outgoing tune to zero and pause it instead of stopping it. Then a screen's music call resumes its existing channel if that channel is still alive. The same change covers the menu tune and the title voice, which the main menu test pins down. The one exception is the monkey's beat, which should start fresh for each monkey. Keeping the channel also keeps its identity, and that gives a test something exact to check. One alternative is to remember a playback offset and seek to it on a new channel. That needs seeking in the streamed music and still changes the channel, so keeping the paused channel is simpler. I need to look at how the game scene calls the in-game music on next level and on replay, so that those calls don't restart a tune that is already playing at full volume.

In this scene test I run level 1 long enough for the tune to be up. Then I push the next-level and replay events, and check that the tune's channel is unchanged and its volume equals maxVol. Next I leave the scene, start the map music, and tick the manager with the clock 120 times, then check that the in-game volume is zero. Finally I enter level 2. The same channel must be playing again at maxVol, and the map tune must be at zero. If the channel differs, that means the tune started again.